The sample stream only lets callers read 32-bit float samples. When a stream's header declares 16-bit samples, there is no way to get them: the float reader just returns -1 and the caller falls back to raw bytes. Callers also cannot ask which sample width a stream has, or whether its header was cut short and by how many bytes. We want 16-bit samples readable as whole samples, the width and the broken-header byte count queryable, and a read of the wrong width refused with a distinct result that consumes nothing. The fuzzer should hold the library to all of this.

The fuzz harness decodes the header, compares the pairs, checks that a second loadheader agrees, and hands the header on through copyheader. It then reads samples only through readsamples into a float block. For any format whose width is not 4, it only checks that readsamples gave -1 and appended nothing. The leftover bytes then come out one at a time. So 16-bit streams are never read as samples at all. Once the library gains a 16-bit reader, a width query, a count of broken header bytes and a distinct "other width" result, the harness must check all of them against the expected values it already derives in want (size, broken, start).

I will check the new queries right after the pairs, before the second loadheader, so they see the state a fresh header load leaves. For samples, a small lambda picks the reader by width. The 16-bit call reuses the float block reinterpreted as int16_t; a buffer of chunk floats holds chunk shorts. I make one call at the other width first (6 - want.size maps 4 to 2 and 2 to 4) and require SAMPLE_OTHERWIDTH. Because the following loop must still match the input from want.start, this also pins down that a refused call consumes nothing. The loop appends n * want.size bytes per call. The old float-only branch then collapses into one general check: the collected bytes equal the input after the header, truncated to a multiple of the width. The final n must be -1 when a partial sample remains and 0 otherwise. rest still clamps want.start to the input size, so an input shorter than its header gives an empty expectation.

The byte-by-byte tail is unchanged. Its comment should now speak only of a cut-short last sample, since whole samples of either width are read by the sample readers. The library side (the reader, the queries and the constant) has to exist with matching semantics. I still need to check how it reports the broken count, because the harness compares it as int64_t.